The read and small benchmarks compare client stacks against a server that is forked into the same process group. Today the clients and the server's worker threads compete for the same processors, so timings are noisy and the comparison is unfair. The clients should run on a processor of their own, with the server kept off it, and the run should say which processor that is. The placement should be controllable through KV_BENCH_CPU.

Right now Read and Small construct the reference, raw and Stack clients and measure them with no thought for where the threads land. The CannedServer forks a child that spins up worker threads, and the scheduler is free to put those on the same core as the measured client. Measurements then swing with scheduling luck, which makes reference-versus-stack ratios hard to trust. I want one process-wide plan: the server child pins itself away from a chosen client processor when it starts, and the benchmark functions pin the calling thread to that processor for as long as they run. An RAII scope held at the top of Read and Small fits better than pinning once in main, because the thread's original affinity comes back afterwards and other modes such as raw-client are left alone.

The plan may pick no processor, for example on a single-core machine or when KV_BENCH_CPU turns pinning off. ClientCpu then probably returns a negative value, and main prints the notice only when the value is zero or greater. The notice is printed only for all, read and small. A test should check that the client thread's affinity is restored once the scope ends, and that the server child never shares the client's processor.